Replacing an existing file through the replacing sink can leave it worse off than before. When the target has several hard links (or sits in a folder that refuses a new file), the target is emptied before the new bytes go in. A copy that then hits the file-size limit or a full disk destroys the old content under every name. A replaced set-uid or set-gid file also loses those bits. A stat error other than "not found" is treated as a missing file, and folders such as /proc that answer "no such file" are not handled. A failed replacement should leave the target whole and keep its mode.

Today `copy_into_target` calls `ftruncate(target_fd_, 0)` first and then copies the staged file with pread and `pwrite_all` until pread returns 0. Any failure in that loop, such as EFBIG from RLIMIT_FSIZE or ENOSPC, leaves a target that is empty or partly written. With hard links every name sees it. The staged copy exists only so the target stays the same inode, so damaging that inode before we know the write can succeed defeats the point.

I will invert the order. First fstat the staged file for its size. Then make sure that many bytes fit in the target before touching it. Then write the new bytes over the old ones from offset 0, and truncate to the staged size only at the end. A helper `make_room` does the check. It compares the length with RLIMIT_FSIZE and returns EFBIG itself, because the kernel would otherwise only report EFBIG partway through the writes. It then tries `fallocate` with FALLOC_FL_KEEP_SIZE, which reserves space without changing the length. If that is unsupported, `posix_fallocate` can only be applied to the range beyond the old end, since it moves the end, and on failure the length goes back with ftruncate. If the length is not larger than the current size, nothing further is needed. This does not make the copy atomic: a kill or a disk error midway still mixes old and new bytes, and the header should say so plainly. Since the loop now has a known size, a pread that returns 0 early becomes an error instead of a quiet short copy.

Set-id bits are the second problem. An unprivileged write clears S_ISUID and S_ISGID. `take_owner_and_mode` copies them onto the temporary file at creation, but the writes afterwards strip them. In the CopyInto case the writes into the target strip them too. So the FileSink constructor will take the wanted bits (st_mode & 07777) as an optional mode, and a `restore_mode` step runs after the last write and before the file gets its final name: on the Rename path before close, before linking in `link_and_rename`, and after the truncate in the copy. It fstats first and calls fchmod only if the bits differ. If it fails, the temporary file is removed (in the copy, the target already holds the new bytes) and the error is returned.

Temporary names currently come from a per-process mt19937_64 with up to 100 O_EXCL tries. I would rather have the system pick a name that is free. `mkostemps` creates ".name.XXXXXX.tmp" and I remove the file at once, so the caller still claims the name with O_EXCL at the wanted mode, or with linkat for the unnamed file. Only a race can lose a name now, so ten tries are plenty. An error from mkostemps itself is returned as is.

Some smaller fixes go along. `replace_file_sink` should fail when stat fails with anything but ENOENT, instead of treating the target as new. ENOENT from creating the temporary file joins EACCES, EROFS and EPERM as a reason to fall back to `staged_elsewhere`, which now takes the old stat for the mode. `create_file_sink` and the public `write_some` have no place in this file any more. The bench and tests that used `create_file_sink` need their own truncating sink header, which I still need to check covers what they relied on.

The existing EFBIG test should now check that both hard-linked names still read "old" after finish fails with "File too large (os error 27)" and failure() holds EFBIG. A test that a set-uid file keeps its bits after replacement would be worth adding too.